The MPEG video sequence header parser takes a byte budget but does not keep to it. When a header sits near the end of its budget, the parser still reads the header, its quantiser matrices and a possible extension from whatever comes next, such as the next packet's header or another sample. It should fail instead of reading past the budget. Otherwise a header can be accepted with fields taken from unrelated data. Inputs the fuzzer found should be replayable as a regression test.

Right now ReadSequenceHeader uses the budget only while it searches for the 0xB3 start code. Once it finds one, every later guard is a plain Need call: Need(8) before the fixed fields, Need(64) before each of the intra and non-intra matrices, and Need(10) before it peeks for the 0x000001B5 extension. As far as I can tell, Need only asks whether enough bytes exist in the stream. It never compares them with searchStart + budget. So a header that starts just inside the budget is read to the end from the data that follows it.

I will compute the limit once, as searchStart + budget. A small helper, fits(bytes), will require Need(bytes) and also GetPos() + bytes <= limit. Every guard then checks both conditions in the same call. I prefer this to reading first and checking the position afterwards, because a post-check still consumes bytes that don't belong to the header and makes the bit reader state harder to reason about. Each matrix flag is a single bit, so a matrix begins partway through a byte. Its 64 bytes therefore touch 65, and the matrix guards need fits(65), not 64, or the last partial byte could fall outside the limit. The extension probe also goes through fits(10). A header whose extension would run past the budget is then still parsed, just without the extension.

The test should replay the saved fuzzer inputs. In each one the first two bytes are the budget and the rest is the data. The test runs every budgeted parser, including this one, and asserts that the position ends no further than budget + 11. The slack exists because a scanner may look one header's worth past its last search point.